Memory use for large scans is too high: with a million files listed there are a million file items, and each carries wasted padding. The items should be smaller and the package file counts should stay correct. Scans also hold other avoidable peak memory, and that should be cut too.

In FileItem the one-byte fields category and isPackage sit before the parent pointer. That probably leaves padding there. Meanwhile fileCount is a separate 64-bit field at the end, after inode. If I move fileCount next to the two small fields and make it 32 bits, it fills the room padding would otherwise take, and the struct shrinks by eight bytes per item. That matters when a million items are listed. Giving it a larger type or leaving it where it is would not save anything.

The narrower type needs a guard. A package's file count comes from an int64 tally in the scanner, so I clamp it to the largest int32 instead of letting it wrap. Moving the field breaks every positional aggregate initializer. The scanner's makeItem switches to designated initializers, and the test fixtures set fields by name. A test should still confirm that a package's fileCount feeds its folders' counts.